When the window closes during a scan, the background worker cannot stop promptly. Between fetches it sits in a fixed pause that cannot be interrupted, so shutdown waits out each pause and each request in flight. The pause helper needs to end early when a stop is requested and tell the caller whether it ran to the end, so workers can drop out at once. Callers that never cancel should see no change.

Today delayMs(int) waits on a monotonic QDeadlineTimer. With no QCoreApplication it does one QThread::msleep for the whole span. Otherwise it runs a local QEventLoop that a single-shot precise QTimer ends, repeating until the deadline passes. Nothing can cut this short, so a worker like StockInfoTask that pauses kPauseMs after every pair has to sleep out the full pause before it can notice a stop. I'm adding an overload that takes a const CancelFlag* and returns false when the pause was cut short. The old void form just calls it with nullptr.

In the event-loop branch I connect CancelFlag::cancelled to the loop's quit before checking the flag. That way a cancel raised between the check and exec() still ends the loop, the same ordering httpGet uses. Without an application there is no loop, so I sleep in steps of at most 20 ms while a flag is given and poll it between steps; with no flag the step stays the remaining time. A zero or negative ms still returns at once, but reports whether the flag is already up. The test should raise the flag from the main thread during a 10 s pause on a worker thread, then check that the call returns false well before the 10 s are up. It should also check that a pause started after cancelling returns false, and that delayMs(1, nullptr) returns true.